Many widgets across the UI paint a solid background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and set the palette back. Examples are the people-count picker panel, cells, divider lines and the main window. The duplication is noisy and easy to get subtly wrong. I want one shared way to give a widget a solid background colour, used everywhere, with the painted result unchanged.

In VQPeopleNumPickerView's constructor, m_panel gets a white background through setAutoFillBackground(true), then a copy of its palette with QPalette::Window set to white, then setPalette. The same sequence appears in table cells, Window, the image cropper (black) and thin divider widgets (grey values like 201,202,203). I'll put a small helper in the platform namespace, in a new Palette header and source. It will set a palette role colour, plus a fillBackground wrapper that also enables auto-fill. Each call site then becomes one line. The order is the same as before (auto-fill first, then palette), so behaviour should match exactly.

A stylesheet could also paint these backgrounds. But it interacts differently with objectName-based styles these widgets already use, so staying with the palette keeps the look the same. Every touched file needs the new include. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.